When an S-record or Intel HEX text has no end record, the end-of-text judgment searches the whole text again from the start for a NUL byte, even though reading has already found where the lines stopped. On large files this is a second full scan. The NUL it reports should be exactly the point where reading ran out, taken from what reading found, with no further search.

Today each reader's `Pass` keeps its own `linesEnd`. That is the offset where the lines ran out when no end record ended them: the first NUL, or the end of the text. `ReadInTwoHalves` uses it to decide whether the first half stopped early, and `AppendPass` carries the later half's value over. `JudgeTextEnd`, however, only receives the `RecordLinesRead`. So it calls `FindFrom(text, 0, "\0")` and searches for the NUL all over again. I plan to move `linesEnd` into `RecordLinesRead`, where `read` already carries `endLine` and `lines`. Then `JudgeTextEnd` can treat `read.linesEnd < text.size()` as "the lines stopped at a NUL there" and report that offset. Otherwise it keeps its "no end record" warning. Both readers set `pass.read.linesEnd` and merge it in their `AppendPass`. `RecordLinesRead`, the type of `read`, needs the new field. Any other reader that calls `JudgeTextEnd` probably has to set it too, and that still needs a look.

The case `nul == 0` keeps the assumed preceding '\n', so the line number still counts the following line. A NUL found after a break still counts one line further. Tests should cover these cases, each for both formats:
- a NUL after a line break, checking the reported offset and line;
- a NUL in mid-line;
- no NUL at all, which should give the warning;
- a text large enough to be split in two, with the NUL in the second half, so the merged `linesEnd` is shown to be right.